The screenshot tool writes pictures of the real application for documentation, but none shows the date popover of a note's tear-line. That popover now greys out the days that fall outside the note's neighbours, and nothing shows this. Add light and dark screenshots of the tear-line date popover, taken for a note that sits between two others, so that the bounded days can be seen. Re-running the whole set to get one or two pictures is slow, so it should also be possible to tell the tool to write only the pictures whose names contain some given text.

The tool builds a scene per picture inside a temporary folder and goes through the `shoot` lambda. That lambda takes a name, content, theme, width, size and two optional callbacks. The `shown` callback runs once the window is up and can open a popup. For the due-day popover, `openTaskPopup(TaskPopup::dueDay)` already does this. I'm adding two more shots, `tearline-date` in the tokyo theme and `tearline-date-dark` in newYork. Both use the existing `journal` content at 1200×800, the same as the date-popover pair, so the two sets can be compared.

The popover has to be opened for a tear-line whose days are limited on both sides, so the first note is no good. I'll walk the document's blocks and their fragments. For each fragment, `CardFormat::cardOf` returns its card, and I count the ones whose kind is `BlockKind::tearLine`, stopping at the second. My assumption is that the journal content holds at least three notes, so the second tear-line has a note above and one below. That still needs a check against how `journal` is built. When I find the card, I also scroll its block into view, a little below the top of the viewport, so both the line and the popover are on screen. If there is no such card, or no `CardActions` can be reached through `BlockEditor::of`, the callback just returns. The picture then lacks the popover but the run does not crash.

To anchor the popover I use `TextHitTest::cardRect`, turn it into viewport coordinates by subtracting both scroll bar values, map it to global coordinates, and call `presentTearLineDatePicker` with that rectangle. This is the same call the application makes on a click, so the picture shows the real path and not a mock. Before that I activate the window, focus the view and process events, so the scroll and the focus have settled before the popover is placed. I process events once more afterwards so the popover has painted before the grab.

For the filter, I read `NARVELO_SCREENS_ONLY` at the very top of `shoot` and return early if it is set and the name does not contain it. Doing it there skips the scene setup and the mkpath too. Because the match is a substring match, setting it to "tearline" gives both the light and dark pictures, and "dark" gives every dark one. If the variable is unset or empty, every picture is written, as before. The header comment gets the two new file names, along with a line on the environment variable so people can find it.

I'll check the result by running with the filter set to "tearline". Exactly two files should be written. Each should show the popover under the second note's tear-line, with days before the lower neighbour and after the upper one greyed. With the variable unset, the full set of pictures should still be written.